The false-circle diagnostic tool reports, per seed class, how many false circles took a wide-band chain, but that count does not say whether the wide-band chain mattered. A circle may already be well covered by its other chains, with the wide-band edgelets only topping it up. Or the wide-band chain may be what pushed it over the line. I want the summary table to also show, per class, how many of the wide-band cases cover less than half of their circle once the wide-band chain's edgelets are left out. That tells us whether tightening the wide band would remove these false circles.

Today a false circle can get an emulated candidate from emulateFinder. When that exists, the seed chain is classified and the code records the number of chains taken and whether one of them was the wide-band chain, shown by cand->wideAt being non-negative. The Tally per class accumulates count, wide, the radius buckets and the sums for the seed length, |turn| and chains means. The final table prints these with a "wide" column. Nothing says how much of the circle the wide-band chain actually supplied.

The question I need answered is counterfactual: without the wide chain, would this candidate still have looked like a circle? I'll approximate coverage the simple way. Sum the point counts of every chain in cand->taken, subtract the point count of the chain at index wideAt, and divide by the circumference 2πr. If that ratio is below 0.5, the circle "needs" the wide chain. I could rerun the finder emulation with the wide band disabled, but that changes which chains get taken and answers a different question. I only want to know how dependent this particular candidate is on that one chain. Counting edgelets as roughly one per unit of arc matches how coverage is probably judged elsewhere, though I should check the finder's actual coverage definition to confirm that 0.5 and points-per-circumference are the right proxy. I use 0.5 here as a fixed threshold.

The edge cases are manageable. needWide is computed only when wide is true, so it is always a subset of wide. When cand is null ("not emulated"), both flags stay false. cand->wideAt indexes into cand->taken, so the chain index is taken[wideAt] and not wideAt itself. r is the true circle's radius from the scene loop and is positive for these circles, so the division is fine. Chains that overlap in arc would inflate n, which makes the estimate lean toward "doesn't need wide". That is acceptable for a diagnostic.

Elsewhere, Tally gains a needWide counter, incremented next to wide. The header and row format strings each get one more %6s or %6ld column named "needs", and the arguments must match. The file's top comment describing the summary output should mention the new column and what it means. The per-circle --list line could show this too, but the WIDE marker there is enough for now, so I'm leaving the list output unchanged.

To check it, I'd run on a fixed seed and confirm that needs ≤ wide in every row and that classes with no wide-band chains show 0. Then I'd take one listed WIDE circle, add up its chains' edgelet counts by hand with --chains, and check that the needs classification matches the 0.5 threshold.